A Virtual Dashboard window's title should always read "Virtual Dashboard: " followed by the name of the run chosen in its slot's Run to Display. Today that title is built separately when the dashboard opens and when the run choice changes, so the two can drift. Whether a dashboard was just opened or its run was just switched, the title should come out the same.

Right now ShowDash_Click reads rows[s].RunToDisplay, rounds it half-even, clamps it to 0..11, and prefixes the run's Name. RunToDisplay_Change sets the caption of an open DashboardWindow from a `run` it has already worked out earlier in the function. That is probably the same value, but it is a second copy of the rule, and nothing forces it to match the clamping and rounding used at open time. I want one const member, dashCaption(slot), that owns the whole rule: read the slot's RunToDisplay text, round, clamp to 0..11, look up the name. Both call sites then just pass the slot index. I considered keeping the local `run` in RunToDisplay_Change and only sharing the string formatting. That would still let the two paths disagree about which run the text means, so the helper should start from the row's text.

Edge cases: I clamp the slot to 0..kSlotTables-1 before indexing rows, so a stray index can't read past the table. A blank or odd RunToDisplay still lands on a valid run through the 0..11 clamp. RunToDisplay_Change still calls ReDraw and UpdateRunAnimation after setting the caption, neither of them taking its `run`, so that stays as it is. A test should open the dashboard for a slot, change that slot's Run to Display, and check that the window title names the newly chosen run. It should also check the title when the dashboard first opens.